Every ticket calculation, draw display and chart reads the whole history file again. The analyses calculate a ticket for each draw, so their cost grows with the square of the history. Unchanged history should be read once and shared. A history changed by this program or by another one must still be read fresh.

In this file, TipCalculation::prepare fills history_ from HistoryFile(f.historyPath()).readAll(). findReferenceDraws does the same to pass the records to referenceDraws. Every call re-reads and decodes the whole file, and other handlers do this too. The form will gain historyRecords(), which returns a shared, read-only vector from a HistoryCache. The cache keeps the records only while the file's stamp and a count of this program's own writes stay unchanged. The write count is needed because a same-size write within the file system's time resolution can leave the stamp alone. Here I dereference the shared pointer. history_.emplace copies the vector, and referenceDraws receives it for the call, so no lifetime issue arises.

In findReferenceDraws, the read comes after the SpeedButton6Click calls that may create a missing history. That creation goes through HistoryFile, which bumps the write count, so the cache reads again there. Errors are unchanged: the cache throws FileError as readAll does. The test should pin these cases: unchanged reads return the same pointer, a same-size rewrite and an outside write are both seen, an append is seen, records already handed out stay intact, and a removed file throws.